Categories are currently loose JSON objects keyed by strings, and panel events are passed to bumpPopup as raw strings such as "shown". A typo in a key or event name compiles fine and silently writes the wrong counter. Both should be typed so the compiler catches mistakes.

Today this test's addMachine builds each machine's DataStore with a Category written as a list of key/value pairs: id "c", name "C", color "#112233", type "V". The "a panel shown" step calls bumpPopup with the literal "shown". Nothing checks those strings. The store is moving to a Category struct with id, name, color and type fields that serialises through toJson, and to a PanelEvent enum with at least Shown and Scored. Once that lands, this file no longer compiles. I update it to build Category{"c", "C", "#112233", "V"} positionally and to pass PanelEvent::Shown.

I could keep a string overload of bumpPopup for old callers, but that brings back the typo risk. So I convert every call site instead: the store tests, the disk-full test, the benchmark and the CompteSync helper. The on-disk form must not change. The tests that still expect {"shown": 3} under meta/popups, and the key set color, id, name, type from toJson, pin that down.